When a receipt is deleted or replaced after a search, the open list still has a row for it. Reading that row today gives empty values, so exporting the list to XLS quietly writes an empty row as if it were real data. That is misleading. The export should stop with an error naming the row's position in the list, for example "列表中的第253条记录已不在数据库中，请重新查询.", and keep any older worksheet at that path. The grid may still show the row empty, but it should explain why once. A new search should list only what the store holds.

`TQuery` reads rows on demand in blocks. `ReadBlock` builds a block with one empty row per listed key and fills in the rows the store returns. Any row the store no longer yields keeps only its key, with every other field NULL, as the comment there says. `Row` returns that placeholder like any other row. In `ExportGridToXls`, `CellOf` reads the value itself, and the whole read sits inside a try that skips the cell on any `std::exception`. So a missing receipt becomes a row with only its key, and even a thrown error would just drop cells.

I want the block to record which of its rows the store did not return. I'll add a per-row `gone` flag to `Block`, set true for every row and cleared as each key is matched. `Row` then throws an `AppError` with the 1-based list position. I'm not inventing a sentinel value or checking for a NULL key in callers: a real row can hold NULLs, and every consumer (export, print, grid) already goes through `Value`/`Row`, so making the read itself an error covers them all. The flag sticks for the life of the cached block, which is correct: only a new search rebuilds `keys_` and clears it.

The export must let this error escape while still skipping values that merely fail to convert. So I'll resolve the field index and call `Value` outside the try, and pass the stored value into `CellOf`, which then only converts. Whether the older file survives depends on the export's existing write-then-replace path. The full-disk test suggests it does, but I'll check that an `AppError` thrown mid-records goes through the same cleanup. The grid model also needs a look. It must catch the error when painting, show the cell empty, and report the message once, deferred rather than per paint.

The test should use `NumbersUpTo(300)` to insert 300 receipts, search, and check there are 303 rows. Then it deletes the receipt at list row 253, which is in a block not yet read. The export should give exactly two boxes, the file prompt and then the error with that exact text, and leave the older bytes unchanged with no folder opened. Reading row 252 (0-based) of the grid twice should give an empty `QVariant` while its neighbour still reads correctly. After `processEvents` there should be exactly one message. A new search should then count 302 rows.